When the assistant reloads its agents through the service manager, start failures are reported per agent by the start call itself, so the first window waits on agents it never uses. Agent start failures should still be logged, but only once each start actually ends, without holding up startup.

Right now the fake connection's start() records one "start PATH…" request, then builds each agent's failure from a "start PATH" entry in the manager's failures. That matches a start that waits for every job's end. The reload code is moving to a two-step shape: start() only sends the requests, and awaitStarts(), run on a background thread that keeps the connection, collects the job ends. The fake has to model both steps, or tests cannot tell a refused request from a job that fails later.

So start() keeps the paths in started_ and returns what the manager answers to the whole request, refused or not, as the same failure for every agent. awaitStarts() records an "await starts" request, so tests can see the wait happened, and maps each remembered path to its "start PATH" failure, in start order. The failures comment changes to match. Tests should check three things. A refused request logs "not started" for every agent and never awaits. Job failures are logged only after the await. When nothing is under way, no background work is queued. The background thread probably needs a look in the fake platform's threads, to see whether it runs at once or must be drained.